When a decoder handle is asked for YUYV output, every frame, including ordinary 4:2:0 and 4:2:2 planar frames, goes through swscale's packing path. Packing is a large share of the cost of taking a decoded frame, so it slows every caller that wants YUYV. The common planar formats at sizes they handle cleanly should be packed much faster. The bytes must stay exactly what swscale produces today, with each 4:2:0 chroma row serving two picture rows. Grey output must keep working as before, and any other source format or size must still convert correctly.

In `Decoder::TakeOldest`, grey output is a plain row-by-row `memcpy`, and everything else goes to `sws_getCachedContext` at the same size with point sampling. For YUV420P that repeats each chroma row for both picture rows, which is the YUYV 4:2:2 layout wanted. The result is correct but slow, because swscale does general-purpose work for what is really a byte interleave. The project's common image kit already has planar-to-YUY2 packers (`Yuv420PlanarToYuy2` and `Yuv422PlanarToYuy2`), and their output should match swscale's bytes. So I will add a private helper that tries them first. The swscale branch stays as the fallback.

The helper accepts only `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUV422P`, an even width, and, for 4:2:0, an even height. It returns false for anything else, so odd sizes and other pixel formats still reach swscale unchanged. The packers take their planes as Y, Cr, Cb, but AVFrame stores Y, Cb, Cr in `data`, so I have to swap indices 1 and 2 in both the plane pointers and the `linesize` steps. Getting that wrong would silently swap U and V. The output stride is `frame.width * 2`, which is two bytes per pixel. I pass the source strides through as they are, because `linesize` can include padding. If a packer returns anything other than `kImageOk`, the helper reports false and swscale runs, so `done` keeps its meaning there.

Other places still need a look. The file has to include `common/ImageKit.h`, and the build for this library probably needs to link the image kit. Tests should compare the fast path byte for byte against swscale's output for both 4:2:0 and 4:2:2. They should use frames whose `linesize` is wider than the width, check that the Cb and Cr order comes out right, and confirm that odd widths and heights still go through swscale.